When the options window is opened over a screen of the workspace and then goes away, the screen underneath is not found as it was. Whether the options close by their Close button, by the close box or by being minimised, a screen that filled the workspace may come back at a smaller size, or the main menu may end up in front and active in its place. The keyboard can also land on some unrelated control. The screen that was in front should come back in the state it had: still maximised, or still at the size the user gave it. It should be in front with the keyboard. When only the main menu is left, the keyboard should be on the menu's first control.

Today the workspace runs with QMdiArea's default behaviour. When a subwindow is activated while a maximised one is active, Qt maximises the new one and restores the old one, and after a window closes it activates the next in creation order. To keep the menu looking right, the main window watches the viewport and every frame. On hide, close, any window state change or a resize it queues KeepMainMenuInView. That shows the menu when nothing else is visible and otherwise stretches an unmaximised menu frame to the viewport. KeepMainMenuMaximised, connected to subWindowActivated, maximises the menu again whenever it is brought forward.

The customise form exposes the flaw. Opening it over a maximised table or fixtures screen makes Qt restore that screen, so once the options go the screen no longer fills the workspace. The window activated next follows creation order, so the menu can be the one that comes to the front. The menu patch in KeepMainMenuMaximised only treats the symptom for the menu itself. Focus has a related problem. ReleaseKeyboard only runs for frames, so when a form hides inside a frame that stays, Qt can pass the keyboard to whatever control follows in the chain and raise that control's window.

I could extend the activation handler so that every screen that used to be maximised is maximised again. But I would then have to record each window's earlier state, and I would risk overriding a window the user deliberately restored to a smaller size. It is simpler to stop Qt changing the state at all. I set DontMaximizeSubWindowOnActivation so each window keeps its own state, and ActivationHistoryOrder so closing a window hands activation back to the one that had it before. With those set, the menu keeps its own maximised state, so KeepMainMenuMaximised, the geometry stretch in the check and the viewport filter with its Resize handling all go. The existing test for a window restored to a smaller size should still pass, because the menu is never un-maximised, but I need to confirm it.

The check becomes KeepWorkspaceInUse, queued through QueueWorkspaceCheck. It only reacts to frames being hidden or closed, or to a state change that leaves the frame minimised. It takes the frames in stacking order and drops those that are hidden or minimised. If what is left is empty or is only the menu, it calls ShowMainMenu and puts the keyboard on the menu's first control. To find that control it walks the focus chain for the first descendant that is enabled, visible and accepts Tab focus. It starts at the first control, not the one the menu had before it was covered. If other windows remain and the active subwindow is not among them, it activates the topmost one. An empty list passes the all-of test, which is what I want, and shown.last() is only reached when the list is not empty. QList::removeIf needs Qt 6.1, so I should check the project's minimum version.

Forms now get the event filter too, so a form hiding inside a frame that stays also lets go of the keyboard, and ReleaseKeyboard's parameter is renamed to window. The header needs the new private names, a renamed queued flag and updated comments describing the kept state and where the keyboard goes.

Tests should drive the options over a screen that hides the menu and over one that leaves the menu behind. Each should be left by Close, by the close box and by minimising, plus one case where the screen was restored and resized first. After each, the screen should be maximised with the viewport's geometry, or keep its earlier geometry, and the menu's visibility should be unchanged. The screen should be both the active subwindow and the last in stacking order. A journey test should also open the options over every screen of a stored league.